When a numeric setting holds a valid integer that the run cannot use, such as zero or a negative number where a positive value is required, the run aborts with a message saying the value is not a proper integer. That is wrong and misleading. Users should instead be told the value is out of range and what the lowest acceptable value is, so they can fix it.

Right now ParseSetting throws a SettingFailure carrying only the field and value. It does this both when ParseDecimal fails and when a positive setting comes back at or below zero. SettingFailureText then always renders that through BadSettingText, which says the value is not a correct integer. For "0" or "-3" that text is false, because the value parsed fine and only the range check failed. To tell the two cases apart, I'll give SettingFailure a flag for an out-of-range value and split the single condition in ParseSetting into two throws. Then SettingFailureText picks between BadSettingText and a new out-of-range message. The new message takes the lowest allowed value as a parameter, not hardcoded text, so other callers with different minimums can reuse it. Here that minimum is 1, because the check is *v <= 0.

The new function needs a declaration in the header next to BadSettingText. Any other place that builds a SettingFailure with brace initialisation probably needs the third field, so those still need a look. Tests should pin down that "abc" still gets the not-an-integer text. They should check that "0" and a negative number on a positive field get the range message naming 1. They should also confirm a non-positive field still accepts 0.